Every rebuild of the planner model, even one caused only by a zoom or a change of the chart's period, builds a new row index and hashes every row's kind and id again. This happens although the set and order of rows have not changed. A relayout that keeps the same rows should reuse the existing lookups, while the lookups must still return the rows as they are now laid out.

Right now PlannerModel::rebuild lays out the rows and then assigns a freshly constructed RowIndex. That constructor walks every row and inserts its id into the per-kind hash in m_byKind. The hash only maps (kind, id) to a position in m_rows, so if the new list has the same kinds and ids in the same order, every stored position is still correct. Only the layout fields such as top differ. In that case I can copy the new rows into m_rows and keep the hashes. Otherwise I rebuild by assigning a new RowIndex.

The comparison has to use the four-iterator std::equal so that lists of different lengths count as different. Because find returns a pointer into m_rows, callers must take the pointer again after a reindex. The test should check both paths, same keys with a new layout and a row removed. In each case it should confirm that rows() matches the new layout, that find points at the new last row with the new top, and that a removed id is no longer found.